When the updater is stopped partway through installing the up-to-date bundle, the application's place can end up empty, or holding a partial mix of new entries and an unnamed copy. Nothing puts that right on the next run. Failed and completed runs can also leave staging folders, journals or Trash records beside the application. The install should be all-or-nothing: a kill at any point leaves the place holding the whole old or the whole new bundle. Running the same command again should recover and finish the update, and nothing should be left behind. Failures that changed nothing at the place should not report a rollback.

The fault test currently tolerates the very states I want to rule out. `ExpectNothingLost` accepts `kNothing`, where the place is gone because the swap was cut between the rename aside and the end of the copy. It also accepts `kPartialNewTree`, where some entries match the new tree and anything whose name holds ".velk-copy-" is skipped as an unnamed copy. The kill cases are written to match: "killed copying a file" expects `kNothing`. "Killed in the item-by-item copy" combines a copy fault on Pages with a kill at ReadMe.txt and expects a partial tree. The copy-fault and disk-full cases also expect "Rolling back up-to-date application install" in the log. That means the old bundle was moved before the copy was known to succeed.

The swap code is being reworked so that the new bundle is first copied complete into a staging folder. After that it is exchanged into the place where the file system can exchange folders. Otherwise the old bundle is renamed aside and the staging copy is renamed in, and each attempt is retried while refused. The place is then only touched by renames of whole folders. So I narrow `EPlace` to `kOldTree` and `kNewTree` and drop the presence and partial checks. The place must equal one tree or the other exactly. Keeping the looser states "just in case" would hide a regression back to copying in place.

The kill cases change to match. A kill at the rename of Sample.app, a kill copying index.txt, and a kill copying the Pages folder must all leave the old tree, because the copy now happens away from the place. The item-by-item case no longer makes sense, so I replace it with a kill at a folder copy. A kill at the Trash of Sample_old0001.app still leaves the new tree and the relaunch. I also add "no exchange, busy once", which sets `VELK_RENAME_FLAGS_REFUSED=1` with one busy rename. It drives the rename-aside path through a retry and expects success and a relaunch. In the branch where the old bundle was never set aside, I assert that no rollback message was logged, since nothing at the place changed. The copy-fault and disk-full expectations lose their rollback line for the same reason.

Leftovers need their own check. The new `ExpectNoLeftovers` walks samples/v1 and fails on any name containing ".velk". It also fails on any name starting with "Sample_old", unless the caller says the old bundle is legitimately aside, as it would be after a failed relaunch. It then checks that every record in data/Trash/info has its item under data/Trash/files, so a kill between writing the record and moving the item cannot leave an orphan. It runs after every case that was not killed.

For killed cases, the recovery is the real point. The test runs the same command again with the new bundle. It expects exit status 0, the new tree at the place, and no leftovers. It expects "Recovering the update interrupted in process", "Interrupted update recovered" and "Update successful - " in that order, and the relaunched application to record version 2.0. This presumes the updater keeps a journal it can find and act on at startup. That side still needs a careful look.

The edge I care most about is the Trash kill. There the new tree is already in place and the old bundle sits aside. The rerun must finish trashing it rather than try a second swap, and it must not leave a half-written Trash record behind.